Scanning a chart folder is slow and not always correct. Linked folders can be walked more than once, a chart reachable by two paths shows up twice, and cancelling does not stop the scan promptly. Checking pictures also costs a lot on charts with many #BMPxx entries. The scan should visit each folder once, list each chart once, stop soon after a cancel while keeping the records already made, and check pictures faster.

Right now addFolder walks the tree with QDirIterator. It has no way to notice that two links point at the same folder or the same chart file, so duplicates reach the list. I plan to replace the walk with one over dirent and stat that keeps track of the device and inode of every folder and chart it visits. A folder is then entered once however many links lead to it, and a chart reached by two paths is recorded once. The walk should also check isCancelled inside each folder and inside each chart, so that a cancel returns promptly and the records made so far are kept. The header comment needs to describe these guarantees.

For the BMP flag, fieldsFromChart currently decodes every #BMPxx name and sends each one through locateReferencedFile. I'll add a static pictureFlag. When a FolderListings is available, it looks up plain-ASCII names with no folder separator directly in the folder's index and decodes only the rest, so the common case avoids decoding entirely. One edge case needs care: if every name is plain and all of them are found, the flag must come out as 1, not 0. Tests should cover a folder linked from two places, a chart linked under two names, a cancel that arrives mid-walk, and charts with plain, non-ASCII and folder-qualified BMP names, checking that each gives the same flag as the old path.